When a merge checks its save folder before it starts, an earlier result there can mean walking many thousands of files. Meanwhile the host's window stops responding, and closing it cannot end the run. The check should keep handing events over and stop promptly when the host is terminating.

Today CheckSaveFolder refuses a filesystem root or the home folder. It then passes the folder to ListAgainstLayout and hands the listing to ForeignMessage. The listing recurses through every entry without calling back, so ValidatePaths cannot reach a checkpoint until it finishes. Snapshotting already hands events over through the host, but the pre-run checks do not. I'll give CheckSaveFolder an optional callback that defaults to empty, so other callers compile unchanged. It just forwards to the matching parameter on ListAgainstLayout, whose Lister calls it before each entry.

I prefer a plain callback over passing the Host or the checkpoints object. That keeps the check free of engine types. Whatever the callback throws ends the listing, which gives cancellation for free. The engine passes a lambda around checkpoints_.Check(). A cancel here happens before the earlier result's removal, so nothing is deleted. The kCancelled comment should say so. A test should pin down that the callback is called for every entry, including those in nested folders, and that an exception from it aborts the check.